When loading a session string succeeds in parsing but the keychain refuses to store the authorization, the load answers failure with -16009, yet the new authorization is installed anyway: the service objects use it and its access token is reported. A script that sees the failure cannot tell what is signed in, and an earlier sign-in is silently replaced by one that was never stored. A load that answers failure should change nothing. Whatever sign-in was in force before, or none, should stay whole, including its stored keychain item and its redirect listener.

Today `loadSession` installs the parsed authorization into the service objects and only then writes it to the keychain. When that write fails it records "Failed to save the authorization to the keychain." with code -16009 and extended "loadSession" and answers false, but the authorization stays installed. The test `LoadWhoseKeychainWriteFailsAnswersNoButAuthorizes` pins exactly that: a non-null shared authorization and `accessTokenString()` equal to the demo token after a false answer. Parse failures (-16001, 3840) already leave an earlier sign-in in force, so a keychain refusal is the one failure that is not all-or-nothing.

I want the keychain write to decide whether anything changes. The load should build the new authorization aside, store it first, and swap it into the calendar and Gmail services only once the store succeeds. The keychain side needs a replacement that puts in either the new item or, on failure, the old one, never neither. Otherwise the stored item for the earlier sign-in could be lost even though the in-memory state is kept. Rolling back after a failed write is the other approach the current order suggests. I reject it because it means restoring the service objects, the token and the redirect listener piece by piece, and any piece missed leaves a half-changed state. Storing before installing keeps a single point of no return.

There are edge cases. With no earlier sign-in, a refused write must leave `calService()` null, the Gmail service's `authorizer()` null and `accessTokenString()` empty. With an earlier sign-in, the redirect HTTP handler must stay the same object, since a failed load should not tear down or replace the listener. The -16009 record keeps extended "loadSession", so in the table-driven failure test the extended check applies to every code except 3840 rather than only to -16001. The server edition probably renews the token while loading a string it wrote. A refused renewal there now also changes nothing, so the revoked-refresh function test has to find out at the first request instead of at the load.

Two tests in this file used a failing load as a shortcut to reach "authorized but nothing stored". That shortcut stops working, so `WithNothingStoredKeepsALoadedAuthorization` and the end of `SavingNeedsTheStoredAuthorization` instead load successfully and then remove `kItemName` from the keychain directly, as another process signing out would. Those tests should now assert that the load succeeds, because a false answer there would mean the setup is wrong.

The renamed test, `LoadWhoseKeychainWriteFailsSignsNothingIn`, should assert the -16009 record, the null service objects and the missing token. It should also assert that a later browser sign-in still works once the store accepts writes again. `FailedLoadLeavesAnEarlierSignInInForce` gains a keychain-refusal case, with `failStore` set only for that case. For every case it checks the earlier authorization, the demo token, the unchanged stored item and the unchanged redirect listener pointer.